The benchmark measures stop-key latency only with the main window on its own. When the scramble window is open, a new scramble is made on a worker thread after every stop, and that work may slow the stop path or compete with it. The benchmark should also report stop latency with the scramble window open, as its own figure, so that a regression in that setup shows up.

At present the first section of the benchmark runs one loop of 1000 iterations. Each iteration resets the session when it already holds 11 or more solves, triggers start, processes events, timestamps, triggers stop, processes events again, and records the elapsed time. It then prints the figures under "stop" and reports peak RSS. I want a second set of figures taken under the same conditions but with the scramble window open. In that state every stop probably kicks off scramble generation on a worker thread, and this is the case users will notice if it adds delay.

Rather than copy the loop, I wrap it in a lambda, stops, that returns the latency vector, and call it twice. That keeps the two measurements identical apart from the window state. I look up the M_ToolScramble action by object name, the same way the file already finds M_File2, and trigger it to open the window. I process events once so the window is shown before timing starts, print the second run under "stop.scramble", and trigger the action again to close it so section 2 begins in the state it had before. I keep the peak-RSS report after the first run, so it still covers only the plain stops. The findChild lookup assumes the action exists with that object name, and that still needs checking. Toggling is also assumed to both open and close the window, which needs confirming.